Several test files each carry their own identical copy of a small helper that builds a list of sample grids. Any change to what a sample grid holds must be made in every copy. The tests should share one definition, and each should keep its exact behaviour.

This test of the order of turns on a file or folder defines, in its anonymous namespace, `Grilles(count)`. It builds a `GrilleList` of `count` records, each with `StakeCode` 1, `Count` 2, `Numbers[0]` set to `1 + i % 60` and `Numbers[1]` set to 70. The test about saves cut short at startup has the same function word for word. I am also moving other duplicated test helpers into the support folder, such as `KillWhileWriting` and the steps that kill a save while it writes. So I'll give the sample grids the same treatment in a support header next to `People.h` and `ChildProcess.h`.

The local copies must go. An anonymous-namespace `Grilles` beside a shared one would make the calls ambiguous. The shared version needs to be inline in the header and must keep exactly the same values, since the tests may rely on the numbers. This file then no longer includes `grids/GrilleFile.h` directly, probably because the new header already pulls it in. The other test keeps that include for its own uses. No new test is needed: the existing tests should pass unchanged.